Board expectations can record why a check is expected to come out a certain way, but the boot report never shows that explanation. In both the text report and the JSON report, the stated reason should appear next to each expectation. Readers can then see why a result is expected, or why a mismatch matters, without looking up the board definition.

Today `textChecks` formats an expectation in one of two ways. It prints a bare "(expected)", or it prints "(UNEXPECTED: the board expects …)" with the verdict, an optional count, and "; counted N" when a count exists. `jsonReport` emits only `verdict` and `count` under `expected`. The expectation's `reason` string is never used in either place. I want to build a single suffix, ": reason" when the reason is non-empty and nothing otherwise, and use it in both text branches. In the unexpected branch it goes right after the stated expectation and before the counted part. Checks without a reason then produce the same text as they do now.

For JSON, I'll add a `reason` field that is null when the reason is empty, matching how `count` is already handled. Consumers then get a stable key instead of one that is sometimes missing. Tests should cover both branches, with and without a reason, including the ordering next to "counted". They should also check the JSON field for both the null and the non-null case.